The render tool's choice of plug-in is fragile. Installed under a `bin` folder it assumes the bundle sits in the matching `lib/vst3`. Anywhere else it falls back to the build tree's bundle. When nothing is found it gives no useful message.

It should look in the usual VST3 places and report in `--help` which bundle it will host, or where it looked. `--preset` should also accept a preset name, resolved from the user's folder and then the factory presets, and `--list-presets` should show them.

Several gaps need closing:
- A wrong output extension is not refused.
- Output that overwrites the input is not refused.
- Integer output does not report how many samples it clipped.
- An interrupted or size-limited render can leave partial files behind.

Today `defaultPlugin()` takes the folder of the running executable. If that folder is named `bin`, it returns `../lib/vst3/<bundle name>`. Otherwise it returns the bundle compiled in as `WHIRLANE_DEFAULT_PLUGIN`. A copy of the tool under `/opt/tools` therefore quietly points at a build tree that may not exist. The help text receives only a `File`, so it cannot say that nothing was found. The tests also lean on this default: `runTool` and `runOnTerminal` start the tool with no `--plugin`, so they could pick up an installed bundle instead of the one this tree built.

I want a search over an ordered list of places:
- the `lib/vst3` beside an installed tool,
- the system-wide folders,
- the user's `~/.vst3`.

The build tree's bundle should count only when the tool actually runs from that tree. The help output then gets a single line: either "Default plug-in: PATH" or "Default plug-in: none found (looked in …)". A render with no bundle fails with "plug-in not found (looked in …); name one with --plugin". I prefer this to patching the `bin` heuristic, because the failure has to name the places searched, and only a search object that remembers its places can do that.

For the tests, I first make `runTool` and `runOnTerminal` always pass `--plugin` with `WHIRLANE_VST3_BUNDLE`. Arguments given later still win, so tests that pass their own `--plugin` keep working.

A new fixture then copies the tool into a scratch prefix and links the built bundle into VST3 folders. It starts the tool by name through a link on `PATH`, via `/usr/bin/env` with `HOME` set. This matters because the program is found by path lookup rather than by an absolute path, and the tool must still work out where it really lives.

Some cases depend on the machine. Tests that expect the user's bundle, or no bundle at all, skip when the machine has a copy in `/usr/local/lib/vst3` or `/usr/lib/vst3`, since those come earlier in the search. The "none found" test also pins three things:
- the error is a single line,
- the error leaves the directory untouched,
- the unmoved build-tree tool still reports its own bundle.

Preset names are resolved only when the argument is not an existing path and contains no slash. The user's folder under `~/Music/Tavori/Presets` shadows the versioned factory folder found through `XDG_DATA_DIRS`. The tests cover several cases:
- a shared name resolves to the user's copy,
- a name with its extension also works,
- a factory-only name falls through to the factory folder,
- `--list-presets` shows each name once, in that order, with its path,
- an unknown name joins the bad-invocation table.

The output checks become new bad invocations:
- an `.mp3` name,
- a name with no extension,
- output equal to the input,
- output reaching the input through a symlink, which requires comparing device and inode rather than paths.

I also add `depth=1.0001` to catch sloppy range rounding.

For clipping, I render a 1.8-gain sine, which is -1 dBFS at the input. In float output I count the samples above 1.0 and require that count to be nonzero. I then expect the int24 summary to carry exactly "(N samples clipped at full scale)", and silence to mention no clipping.

Interruption is the delicate part. I fork and exec a long noise render and wait until a temporary file appears. I then send SIGINT, SIGTERM or SIGHUP and require three outcomes: the child dies by that same signal, only `out.wav` remains, and its earlier contents survive. The cleanup must therefore remove the temporary file and then re-raise the signal.

Under `ulimit -f 64`, the tool has to survive SIGXFSZ, probably by ignoring it. It should then exit 1 with "cannot write output file" and leave nothing partial behind.